When someone sets up a Google or Microsoft mailbox for IMAP, the suggested server is the provider's POP3 host, so the account will not connect unless the user corrects it by hand. Suggest each provider's IMAP host with its usual secure port instead.

The Google and Microsoft entries in this file each carry one server string, the POP3 host with port, plus the authorization URL, the token URL, the scope and two empty fields. A server proposal for an address these providers own can only read that one string. So choosing IMAP yields a POP host, even though Microsoft's single sign-in already asks for the IMAP scope. I give each provider a second server string for IMAP and pass it as a trailing argument. The proposal code can then pick `imapServer` or `server` by protocol and keep only the host part before the colon.

I keep the host in the provider table rather than rewriting the POP name, because a "pop." to "imap." swap probably does not match every provider's naming. The struct declaration elsewhere needs the new member. Any other provider built with braces would get an empty IMAP host, which still needs a look. A test should check three things for a Google and a Microsoft address. IMAP should give the IMAP host on port 993 with OAuth2 on. POP3 should still give the POP host with OAuth2 on.